The save command registration file is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the router registrations for load_game, list_saves and delete_save overrun the configured line width or wrap inconsistently. The file should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

This file is one of several that have drifted from the formatter's output. The include for util/clock.h sits between commands/outcome.h and core/router.h instead of in sorted position after models/lists.h. The one-line registrations for load_game and list_saves run past the column limit. The delete_save handler is wrapped differently from its neighbours, even though its body fits on one line once the lambda moves to a continuation line. Moving the include is harmless because these are ordinary headers that don't depend on inclusion order, though I should confirm that nothing relies on util/clock.h coming first.

I'm not touching any logic. Each lambda keeps the same command name, arguments and outcome wrapper: text_outcome for loading and listing, null_outcome for deletion. I'll break after the command name and align the lambda under the opening parenthesis. The same style applies to the memory, backup and i18n registrations. save_game already wraps its body and can stay as it is. No new test is needed, since behaviour is unchanged. Running the formatter check and the existing suites should confirm it.